Today a single downloading host can open several connections and fill every upload slot, which leaves all other downloaders waiting. A node should let each address hold at most one upload slot at a time, so that one host cannot keep everyone else out.

Right now UploadSlots only counts. take() compares m_count against an m_used integer. It honours the line: someone is turned away when enough others wait ahead of it. It has no idea who already holds a slot. give() just decrements m_used and clamps it at zero. Nothing ties a held slot to a host, so one address can take them all.

I'll replace the counter with a list of holders, each pairing `who` with its IPv4 address. take() then needs the address: it refuses when the holders fill m_count, and also when any holder has the same address. give() takes `who` and removes that holder. This is also more exact than a bare decrement, because a double give or a stray give no longer frees someone else's slot. Keying release on `who` rather than address matters, since the address check is only a gate.

Callers of take and give elsewhere have to pass the address and the session pointer, and I still need to check those call sites. Tests should pin down four things. A second take from the same address fails while the first slot is held. A different address still succeeds. After give, the same address can take a slot again. A give for an unknown `who` leaves other holders in place.